The NFC reader library wrapper fixes a file name on its internal loader as soon as it is built, always the first folder's path, and it assumes at least one folder was given. An empty folder list should not break construction, and the loader should only ever name the file actually found.

Today the NfcReaderLibrary constructor builds an absolute candidate path for every directory and then calls library.setFileName(candidates.first()). With an empty directory list, first() on an empty QStringList is invalid. Even with folders, the loader carries a name that may not be the file it ends up loading: filePath() and loadExactFile() pick the first existing candidate on every try, so a library placed into a later folder while the tool runs is the real target. The early name adds nothing and can mislead anything that reads library.fileName() before loading. I will drop the constructor's setFileName. I need to check that loadExactFile sets the file name from the path it chose before loading. I also move the note about choosing again on every try to loadExactFile, where the retry happens.

A test should build the object with an empty list and confirm nothing goes wrong. It should also put the library only in the second folder and check that loading uses that path.